The handheld-readiness line in the census report chooses between "may not start … -com writes one that may" and a plain "may not start" from checks written by hand in the printing code. Only the broken index and invalid streams are singled out there, so the table of payload features does not record which ones -com can decode. If a feature is added that -com cannot read, the report would wrongly recommend -com for it. I want each feature to say whether -com can repair it, and the verdict and suggestion to follow from that. Today's printed output should stay the same.

At present `census_print` decides the readiness line in three steps. If `index_broken` or `c.unreadable` is set, it prints "the index is broken". If `c.invalid` is nonzero, it prints the count of payloads with an invalid stream. Only after both checks does it call `obstacle`, which looks at block size, then format, then walks `FEATURES`. Any reason `obstacle` returns is printed with the "vellicor -com from this file writes one that may" suffix. So the rule for what -com cannot fix sits in the caller as two special cases. `obstacle` on its own would report an invalid stream as something -com fixes, even though the `FEATURES` table lists `unreadable` and `invalid` beside the features -com does handle.

The fix is to store this knowledge in the table. Each `feature` gets a `com_reads` flag. It is false for `unreadable` and `invalid` and true for the others: several blocks, stored, the incomplete codes, too few distance codes, a run crossing the two tables, wrong output size, and trailing bytes. `obstacle` takes `index_broken` and a `com_helps` out-parameter. It first returns the broken index, then any feature with `com_reads` false and a nonzero count, leaving `*com_helps` false. Only after that does it set `*com_helps` to true and go on to the block size, format and remaining features. `census_print` then makes a single call and adds the suffix only when `com_helps` is true. I prefer this to adding a third special case in the caller because a new unreadable feature then needs one table entry and nothing else. It also keeps the ordering rule, that what -com cannot read comes first, in one place. The ordering matters: a file with both the wrong block size and invalid streams must report the invalid streams. A size-based reason would tempt the user to run -com, which then fails.

The messages must match the current ones. The generic loop formats "%u payloads with %s", and with the name "invalid stream" this gives the same text the caller prints today. The broken-index text also stays as it is. The later `FEATURES` loop in `obstacle` still visits `unreadable` and `invalid`, but their counts are zero by then, since nonzero counts returned earlier. It probably needs no change, though I should check whether it should skip entries where `com_reads` is false. `*com_helps` is set to false at entry so the early returns, before it is set to true, leave it false. The caller also initialises it.

I also need to check for other callers of `obstacle`, because its signature changes. Each one must pass `index_broken` and read `com_helps`, and any such caller probably carries the same special cases, which can now go.

A test should cover several cases. `index_broken` with all counts at zero should give "the index is broken" with no suffix. A nonzero `unreadable` should give the same. Invalid streams together with a block size other than `BLOCK` should give the invalid-stream line, with no suffix. A stored block or a non-CSO v1 format on its own should give its reason with the -com suffix. A clean census at `BLOCK` in CSO v1 should still print the "ready" line. The printed strings should be compared against today's output for each case.